The per-session tallies (right count, wrong count, score, and the duration text in some games) sit in the shared settings/state object as gRightCount, gWrongCount, gScore and gDuration. That object also holds real configuration such as the penalty, the level and the training minutes. The voucher session and the other drills all mix their live tallies into that shared state. The tallies should be kept apart from the configuration in a small counts record of their own. Then scoring code reads clearly, and display helpers can take just the counts.

Today VoucherSession::start zeroes s_.gRightCount, s_.gWrongCount and s_.gScore. enter bumps the right or wrong count through AddToCount. judgeGroup adds 20 to s_.gScore for a correct group. scoreUnfinishedGroup adds n when no mark in the partial group is Wrong. scoreText formats s_.gScore. The same shared state object carries settings like gPenalty, gLevel and gTrainMinutes. So the per-run results and the configuration are tangled together. Any helper that only wants to show a score ends up taking the whole SessionState.

I'll give each session a counts_ member with right, wrong, score and, where a game tracks it, duration. Every tally read and write moves onto it. The sibling drills get the same treatment. In the ledger sheet, CountsText and ScoreText take a SessionCounts, and the penguin and mole games write counts_.duration. I could trim the state struct instead, but settings like s_.gPenalty and s_.gLevel are still read from s_. Separating only the tallies is the smallest clean split. rightGroups_, wrongGroups_ and unfinishedScored_ are voucher-local, so they stay as they are.

The arithmetic must not change. Voucher still scores 20 per correct group and n for a clean unfinished group. AddToCount and AddToScore keep whatever saturation they already have. Anything else that read s_.gScore or the counts after a session probably needs a look, such as result saving or a summary screen, or it will read stale zeros. A test should run a voucher session with a mix of right and wrong entries. It should check that scoreText and the right/wrong counts match the previous values. It should also confirm that start resets all three.